Queries answered and RCON logins refused show up in Prometheus as gauges without the _total suffix, even though they only grow from start. Log-ons that the allow list refuses are not counted anywhere. Operators want all three exposed as proper counters so that rate functions work on them and allow-list refusals can be watched and alerted on.

Right now queriesAnswered and rconLoginsRefused live in MetricsSnapshot and pass through kSnapshotCounts. That list writes each count as a JSON key and also as a plain gauge named karst_queries_answered or karst_rcon_logins_refused. They are really counters: handleQuery increments queriesAnswered_ only when sendDatagram returns Ok, and the RCON code bumps rcon_.loginsRefused both at accept and on a wrong password. They belong in TrafficCounters, which formatPrometheus already emits as counter families.

I'll move both fields there and add allowListRefusals, then emit all three with e.counter as _total names. The JSON document's keys are fixed, so these counts appear only in Prometheus. The two snapshot entries go away, the array shrinks from 9 to 7, and the static_assert on the snapshot's size still holds. writeMetrics stops copying the two values across.

The increment for allow-list refusals still needs to be wired in where the allow list turns a key away. The Prometheus test should set each new traffic field to a distinct value and expect each _total sample. The RCON and query tests should read the new samples in place of the JSON text: one refused login, and 2 queries answered, since challenges do not count.